The coordinate formatting for GpsNavData latitude and longitude is a private helper inside the GPX writer. It is reachable only through the Row type there, so it cannot be reused elsewhere or unit-tested on its own. Its agreement with printf("%f", v / 10000000.0) is checked only by a separate proof program. It should be a shared, directly testable writer whose output matches printf, ties included.

Right now put_degrees_e7 in the GPX writer takes the magnitude of the 1e-7 degree count and looks at its last digit. If that digit is not 5, it rounds to millionths in integer arithmetic and writes the sign, whole part, point and six padded digits itself. It writes the minus sign even when the value rounds to zero. A last digit of 5 is a tie that only the double can settle, so those values go through fixed_double<6> on v / 10000000.0. Because all of this is bound to Row, nothing outside that file can use it, and the unit tests never exercise it. I want a pointer-based write_degrees_e7 in a shared header, with the Row text builder gaining a degrees_e7 method that calls it and then check(). put_nav_position will use that method, and the old helper goes away.

The test should compare each output against snprintf "%f" directly, and it should aim at the ties. That means INT32_MIN and INT32_MAX, 0 and ±1, every tie between -100005 and 100005 (where a tiny value still gets a minus sign), ties near INT32_MAX, and values near INT32_MIN. It should also cover exact quotients, which are odd multiples of 78125 in both signs, plus a seeded batch of random values. The full range is left to a bench proof for ties.